The date edit does not always enter its input form. When it is the first control of a newly shown window, it takes the focus together with the window's activation, and the entered state is never set up, so typed keys do not reach the input form. With the dialog-style calendar, the field is not entered before the dialog opens. The chosen date is then set, but the text is not selected when focus returns. The field should always be entered when it holds the focus, so that typing and calendar picks behave the same.

Today TLangDateEdit relies on DoEnter to set FEditing and prepare the input form. For the first control of a window that has just been shown, the focus seems to arrive only through the window's activation, and in that path the entry is probably skipped. The field looks focused but is not in editing mode, so typing does not meet the input form. I want to catch this case in the peer event stream: a FocusIn whose reason is Qt::ActiveWindowFocusReason while FEditing is still false. I tell the parent form through ControlFocused(this) so its notion of the active control agrees, then call DoEnter. Guarding on !FEditing keeps an already-entered field from being entered twice. I limit the check to the activation reason so the normal focus paths, which presumably already enter the field, are left as they are. The event still goes on to TCustomLangDateEdit::PeerEvent afterwards. The header needs the PeerEvent override declared.

In OpenCalendar, the SetFocus call currently sits after the csDialog branch, so only the popup path focuses the field. I am moving it to the top so the dialog path enters the field first as well. While the modal dialog holds the input, Focused() may report false even though the field stayed entered. So AcceptCalendarDate with fromDialog should select all when the field is either Focused() or FEditing, as long as DirectInput is on. Focus then comes back when the window is activated again.

Tests should cover two cases. First, a window whose first control is the date edit: typing right after it is shown fills the date. Second, picking a date through the dialog: the field ends up entered and its text selected.